Some source lines in this file run past the project's column limit, notably the long declaration of name constants near the top of the anonymous namespace in tarnic::core. The code should be rewrapped so every line fits the limit and passes the formatter check, with no change at all in behaviour.

The file declares its interned name constants, such as n_READ_TIMEOUT, n_get_api, n_timeout and n_connection, in one comma-separated const Name declaration spread over several lines. The line starting with n_get_api and ending with n_empty is too long, which is probably what the formatter flags. The lines after it fit within the limit. Other files in the project have the same kind of overlong lines, for example the n_index tail in the rank namespace and a lambda call in parse_dates, so this is a sweep across files rather than a fix to one spot.

I repack the continuation lines greedily, so each line holds as many names as fit before the limit. That is the layout the formatter itself produces, and it keeps a later formatter run from rewrapping the code again. I could instead split the declaration into several statements, but that would alter more than layout. The main risk is copying the list wrong, so every name and its string literal must stay spelled the same and in the same order, with none dropped or duplicated. Nothing behavioural changes, so no new test is needed. The build and the existing tests should still pass, and the formatter check should come back clean.